When a write to a store fails because this account may only read it, callers cannot tell that case apart from other store failures. The start and a download need to recognise it, so they can tell the user once that the store cannot be changed, with a reason the user can act on.

Today the Db class keeps the last error, the last reason, and a Busy flag that is set when SQLite reports busy or locked. A write refused by a read-only store comes through only as SQLite's text "attempt to write a readonly database". Nothing structured marks it, so AddIndexes and its callers cannot decide what to tell the user. I'll add a ReadOnly() accessor next to Busy(), backed by m_readOnly. Db::Fail sets it from the SQLite result code when the code is SqliteReadOnly. Open and the reason-only Fail clear it. CommitTrans saves it across its rollback the same way it already saves busy.

I'm making it a flag rather than having callers match the message text, because that text changes by edition. AddIndexes can then report the read-only case through an out-parameter. Tests should check ReadOnly() in both the file-mode case and the refused-for-this-account case, and check that it stays false for the busy cases.